The test for photostream id lookup does not cover picture file names. Names that belong to no picture, including path-traversal names such as "../etc/passwd" or "../../1_2_s.jpg" and well-formed names for ids the stream lacks, should resolve to nothing. Otherwise a picture can be served for a name it does not own.

The existing test already checks that `indexOfId` rejects malformed or out-of-range id texts: zero, non-numeric, empty, leading-zero forms, and ids just past either end of the stream. File names are the other way a client names a picture, and nothing checks them in this test yet. I want the same guarantee there: a name that matches no picture in the library must yield no result rather than a guess. The lookup goes through a `PhotoLibrary` built from the same stream, and the name parser comes from the picture-files header, so the test has to include it.

The cases are a plain traversal path, a name shaped like a picture file ("1_2_s.jpg") that probably refers to no real ids in this seeded stream, and that same name behind "../../". The test must pin down that `parsePictureFileName` returns an empty result for each of them. Each name goes into the failure message so a regression points at the exact input.